In the library's grid, pressing Esc while a cell is being typed throws the typed text away without a word. A window closed with X or another entry chosen afterwards then stores the row without that text, or does not store it at all. Esc should leave the cell as moving off it does: the text is stored, or its refusal is explained. Only input already kept by an earlier refusal may go unstored on Esc.

Today the grid is a plain DataView<QTableView>. Esc reaches closeEditor with RevertModelCache, so the editor closes and the typed text is dropped. settleNewRow also only commits the open cell when the form is in Add mode with a new row. In any other case the open cell of a stored row is never committed when the screen or entry is left. I'll subclass the grid as AdminGrid and override closeEditor. On RevertModelCache for an editor that ui::IsKept does not mark as refused input, it calls commitData first and then closes with NoHint. Committing can raise a refusal that destroys the editor, so I hold it in a QPointer and return if it is gone. I change this one hook and leave the delegate and the key handling alone. That way Esc, X and a change of entry all go through the same commit path.

settleNewRow must commit the open cell before it checks the mode. It must also find out whether that commit was refused. CommitOpenCell probably returns nothing useful for that, so I'll count refusals in keepRefusedCell with a refusedCells_ counter and return false if the count rose. The existing test that said Esc drops the cell now means Esc leaves it. New data-driven tests should check that the typed text is stored after Esc, X or another entry, for new and existing rows, across the accounts, H.M.O. type and credit card entries.